When no audio driver can be started, playback must still work: a track plays to its end at real-time pace through a silent output, and freeing the library mid-play must succeed. A failed audio start must also leave SDL fully shut down, so a later init in the same process, perhaps with a working driver, starts clean.

Today `Engine::workerMain` calls `SdlAudioDevice::quitSubsystem()` on shutdown only when `sdlReady_` is set, meaning only after `initSubsystem` succeeded. When SDL has no usable audio driver, init fails and nothing is torn down. SDL keeps its hints and some internal state even after a failed start, so a later `vbmp3_init` in the same process probably inherits that leftover state instead of starting fresh. I want to track whether SDL was tried, in a `sdlTried_` flag, and quit whenever it was. `quitSubsystem` then has to be fine being called after a failed init. It should end SDL itself only when nothing else of SDL is in use. I will note that contract in the header, and its implementation still needs a check that it does this.

The test forces `SDL_AUDIODRIVER` to a driver name that does not exist. It opens a short WAV tone and expects `vbmp3_play` followed by waiting for the end to finish, which proves the silent fallback actually consumes audio. It then plays again and calls `vbmp3_free` while playing, to cover teardown mid-play on the fallback path. Finally it restores or unsets the environment variable so later tests get the real driver.